Counting damage modifiers on large WvW logs spends more time than it should on the per-hit tally. Each hit goes to a per-player, per-enemy figure set, and on a big fight those sets are touched in no predictable order. Today recording one hit updates a hit count and a damage sum that sit far apart in the set, so every hit probably pulls in two cache lines instead of one. I want recording a hit to touch as little memory as possible, with identical results: same hit counts, same damage totals, same modifier output.

Right now a FigureSet keeps two parallel tables indexed by side and hit type: gated_hits of 32-bit counters and gated_damage of 64-bit sums, each 3 by kHitTypes. count() bumps one entry in each. Readers use them apart: uses_of sums gated_damage for own, own plus minion, and incoming totals, and add_gated_hits scans gated_hits to build a bitmask of which side/type keys saw any hits, then adds the hit counts for each prepared modifier's gate bits.

The cost is the layout. In a large fight the hits land on many per-enemy sets in an order that follows the log, not memory, so each count() call is likely a cache miss. Since the damage table follows the hits table as a whole, the two entries for one side and type lie a table apart and often on separate cache lines. One hit then means two misses where one would do.

I plan to merge the two tables into one array of small structs, each holding the damage sum and the hit count of a single side and type, so count() writes neighbouring fields. I put the 64-bit damage first and the 32-bit hits after it; with padding each entry takes 16 bytes, which divides a 64-byte line evenly, so an entry stays on one line only if the array starts on a 16-byte boundary, which the uint64 member does not guarantee. I also thought about keeping both tables and making hits 64-bit, or moving the tables around inside the struct, but neither puts a hit's two fields together. Narrowing the counters would not help either. The few bytes of padding per entry cost little next to a miss saved on every hit.

The readers change only in how they reach the fields: uses_of reads .damage and add_gated_hits reads .hits, with the same key / kHitTypes and key % kHitTypes split, so the seen mask and the totals are unchanged. The one place that builds a set with aggregate braces, pushing FigureSet{target_figures.size(), {}, {}} onto target_sets, must drop one of the empty initializers, since there is now one member after first. Any other FigureSet construction or use of the old member names elsewhere in the file needs a look too; the compiler will flag what I miss. Zero-initialization still comes from the default member initializers and the trailing {}.

For tests I want unchanged output on existing logs: the same per-modifier hit counts and damage numbers before and after, ideally checked against a stored result from a large multi-enemy log where many sets are in play. A small unit check that count() on one side and type raises exactly that entry's hits by one and its damage by the amount, leaving the others at zero, pins the indexing. Timing is worth a look on a big log but is not something a test should assert.